Capturing a window from the screen misbehaves when that window belongs to another thread. The capture forces a synchronous repaint of the target regardless of owner. Captures of windows owned by other threads should work without driving their painting from the caller, while same-thread captures stay freshly painted.

Right now Capture::FromScreen always calls RedrawWindow on the target with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME before reading GetWindowRect and copying that rectangle. RDW_UPDATENOW makes the paint happen synchronously. That works when the caller owns the window, because the paint runs on our own thread. When another thread owns the window, that thread has to do the painting. If it is blocked, perhaps waiting on us, the capture can stall or deadlock. Even when it is not blocked, the caller has no business driving its paint cycle.

The fix is to compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() and force the redraw only when they match. A foreign window is assumed to paint itself, and we just grab whatever is on screen. I'm not trying something like posting an invalidate with no UPDATENOW, because that still gives no guarantee the pixels are fresh when we read them. The comment should describe the new contract. Tests should show that a same-thread capture still reflects content painted just before, and that capturing a window running on a separate thread returns promptly without hanging.